The capitalisation distribution cannot hold one account with more than one product. Its table is keyed by company, run and account only, so a second product on the same account in the same run gets rejected as a duplicate. Users need to distribute one capitalisation account across several products, plus an optional row with no product. Existing databases built with the older table layout have to accept the new rule too, without losing any of the rows they already store.

Today the schema registration creates DISTRIBUICIONCAPITALIZACION with PRIMARY KEY (CODIGOCOMPANIA, CONSECUTIVO, CUENTA). CODIGOPRODUCTO is a nullable CHAR(5). That key is the whole problem: two products under one account in one run collide on it. Simply adding CODIGOPRODUCTO to the key won't work, because a primary key column must be NOT NULL, and an account's row with no product would then have nowhere to live. So I'm making the column DEFAULT '' NOT NULL and widening the key to (CODIGOCOMPANIA, CONSECUTIVO, CUENTA, CODIGOPRODUCTO). An empty product becomes an ordinary value rather than a special case.

Fresh databases get the new CREATE TABLE. Older databases need a migration. The registry already has addPrimaryKey, so I'll register the wider key through it with a preparation step. That step runs an UPDATE setting CODIGOPRODUCTO = '' WHERE CODIGOPRODUCTO IS NULL, then ALTER CODIGOPRODUCTO SET NOT NULL. Every row under the old key was unique on (company, run, account), so it is still unique once the product is added. Turning NULLs into '' cannot create twins, and nothing has to be dropped. The code that reads and writes the distribution probably still needs a look. Writing '' instead of NULL for a missing product, and refusing the same account/product pair twice with a clear message instead of a raw key violation, seem like the right behaviour. Trailing blanks from CHAR should be treated as the same product.

The tests should cover three cases. Storing one account with two products and an empty-product row, and reading all three back. Saving a distribution that repeats an account/product pair, which should be refused while the stored rows stay intact. And a database whose table is rebuilt in the older layout, which should come out with the wider key and every row kept, NULL products becoming ''.